The help PDF comes out poorly in several ways. Table cells break long identifiers such as "AnglesAccRateVector" mid-word, or split "Retry/Cancel" after the slash. Wide tables run off the page. Headings land at the foot of a page with their text on the next one. Tables and example blocks split across two pages even when they would fit on one. On some systems the example blocks are also set in a proportional face, because the "monospace" font the system reports is not really fixed-width.

The PDF should keep words whole in tables and fit each table to the page. It should keep each heading with what follows it and keep a table or example block on one page when it can. Page numbers stay. If no real fixed-width face is installed, the error should tell the user what to install.

Today prepare() loads the pictures, and fixedFamily() picks the code face by asking for "monospace" with a TypeWriter hint and trusting QFontInfo::fixedPitch(). Then helppdf calls doc.print(), which adds its own 2 cm margin and page numbers. That flag is unreliable. Noto Sans Mono, which becomes "monospace" once ImageMagick or Ghostscript pulls it in, carries no fixed-spacing flag, and an alias can point at a proportional face. So I'll test widths directly: a face counts only if it is really installed under that name and every glyph in a small probe set ("iWm.,- |") has the same advance as '0'. Candidates are tried in order: DejaVu Sans Mono first, then the alias, then the system fixed font, then every family. The failure message names fonts-dejavu-core. The test helper changes the same way, comparing the widths of 'i' and 'W' instead of reading fixedPitch().

Tables wrap badly because Qt's line breaker allows breaks after slashes and similar marks, and the default wrap mode cuts an overlong word anywhere. I'll switch the default option to WordWrap, so a word too long for its line stays whole. In every cell block I'll also find each line-break opportunity that doesn't follow a space, using QTextBoundaryFinder, and insert U+2060 WORD JOINER there. It draws nothing and isn't copied. The insertions go from the last position back to the first, so earlier positions stay valid. Then the longest word sets a column's minimum width. When the columns still don't fit, I'll shrink that table's text in half-point steps down to 7 pt, measuring frameBoundingRect against the text width times kFitShare. If it is still too wide, that is a fault, reported with the first cell's text.

Pagination can't stay inside print(), because print() lays the document out again on its own and leaves me no say over where pages break. I'll split the work in two. paginate() sets the root frame margin to the same 2 cm (kPageMargin, shared with a4TextWidth), sets the page size from the device, and moves pieces by setting PageBreak_AlwaysBefore. printPages() then draws page by page with a clip rect and puts the page number at the bottom right, below the text. helppdf calls both.

For pagination I'll split the root frame into pieces: headings, tables, runs of consecutive example lines, and other blocks. I work out each piece's pages from its line centres, using blockBoundingRect. That rect's top stays at the layout origin even when a break pushes the first line down, so line centres are more reliable. I'll loop over the pieces. The first unsettled one that is out of place gets marked settled. A piece is out of place if it is a heading on an earlier page than the piece after it, or a table or example block that spans two pages. That piece moves to a new page together with any headings directly above it. If the starting piece already breaks before, the piece is longer than a page, so I leave it alone. If, after the move, it still spans two pages, I remove the break again. Marking pieces settled guarantees the loop ends.

Edge cases: spanned cells must be visited once, so I skip any cell whose origin isn't the current row and column. Nested tables come from a breadth-first walk over the frames. A heading at the very end has nothing after it, so it can never be "alone".

Tests should build PDFs with helppdf and lay documents out on an A4 QPdfWriter at 300 dpi. They should check that no heading ends a page, that short tables and blocks sit on one page, that cell words stay whole, that wide tables fit, and that a block longer than a page doesn't stop the loop.